Each part of a harmony exercise is held today as a row spread across about a dozen parallel vectors: key, node, order, definition, check type, measure index, length voice, cursor, errors, completion, and free voices. The undo ring is spread the same way across six arrays. Every new field has to be resized, cleared and indexed in step with all the others, which is easy to get wrong. Completion is also worked out inside note entry. Other views are never told when the document changes. Each part and each undo step should be one unit, and observers should learn of loads, undos and edits.

At present HarExercis keeps a set of per-part vectors: PartNodes, PartOrder, PartTonality, PartDef, PartCheckType, PartTacts, PartLengthVoice, PartCurVoice, PartCurTact, PartCurPos, PartErrors, PartDone and PartVoiceFree. There is also a separate PartCount. Every function that touches a part indexes several of these with a static_cast to size_t. dropPartsMissingFrom has to resize thirteen vectors and then set PartCount by hand, and forgetting one vector would leave them out of step without any warning. The undo ring has the same shape: UndoMessages, UndoState, UndoTact, UndoPos, UndoVoice and UndoPart are parallel arrays indexed by slot.

I'll fold each part into one ExercisePart struct (Node, Order, Tonality, Def, CheckType, Tacts, LengthVoice, VoiceFree, CurVoice/CurTact/CurPos, Errors, Done) held in a single Parts vector. PartCount becomes a method derived from Parts.size(). I considered keeping the vectors and only adding a resize helper, but that still leaves the row's meaning scattered, and index errors stay silent. I'll also add accessors: part(index), which throws RangeError outside 0..PartCount-1, and current(), which applies that to CurPart. Together with HasCurrentPart they replace the repeated bounds checks such as the one in NoteEntry::InsertNote and PitchFromMidi. AppendPart(node, order) gives chooseParts one way to build a part with all voices free. setFreeVoices and chooseCurrentVoice will take an ExercisePart& in place of an index. Undo slots become an array of UndoStep structs, so SaveSnapshot fills one record instead of five arrays.

The second need is notification. NoteEntry::updateCompletion currently computes Done itself right after an insert. Errors are presumably kept elsewhere. I'd rather one checking pass own both values, and have it run whenever the document changes. So HarExercis gets AddListener, RemoveListener and NotifyChanged(kind, part), with ExerciseChange and ExerciseListener coming from a new exercise_change header. Listeners are stored as raw pointers and run in the order they were added. InsertNote calls NotifyChanged(Edited, part()) in place of updateCompletion. LoadExercise notifies Loaded on a working-mode load, including the early return when chooseParts fails, so listeners see the emptied state. On a restore it does not notify, because Undo must first put the cursor back and then report Restored once. The header comment on LoadExercise should say this.

Edge cases: dropPartsMissingFrom must still throw when a missing part is followed by one that is present. Erasing from the first missing part to the end should then produce the same result as the old kept count. CurPart must be clamped to max(0, PartCount()-1), which still leaves 0 when no parts remain. In that case HasCurrentPart is false, and SaveSnapshot falls back to tact 0, pos 0 and voice -1. A listener removed while notifications are running is risky; I'll probably note that listeners shouldn't unregister during NotifyChanged.

Other places need to move as well: NoteEntry's cursor references now go through current(). restoreParts iterates Parts. Every other reader of PartErrors, PartDone or PartTacts in the views, checks and analysis code still needs to be found and converted. The removal of updateCompletion only works if the checking listener is really registered wherever NoteEntry runs, and that still needs checking.

Tests should pin down several things. dropPartsMissingFrom keeps only the leading parts, throws on a gap, and clamps CurPart. part() throws for -1 and PartCount. A snapshot records the current part's cursor, or the fallback values when there is no part. A working load notifies Loaded exactly once, both on success and on a chooseParts failure. A restore load does not notify by itself. An insert notifies Edited with the part index. Listeners fire in the order they were added.